Run counters in the button settings are 32-bit and read loosely. A button's total start count cannot grow past about two billion. A hand-edited file can hold a counter such as "-4", "+4", " 7" or "1e3", and it is probably taken at face value or in part. The week sum in the usage text is clipped.

Wanted: the total count holds a 64-bit value and the week sum is shown in full. Every counter is read only as plain decimal digits within its own range, and anything else reads as 0 and is counted on from there. Week stamps stay between 0 and 53. The report's grand total stops at the largest value instead of overflowing.

Today the three statistics functions, ForEachStatisticsItem, ForEachSummaryItem and the lone read in StoredTotals, hand TotolRunTimes, the Day slots and the DayWeek stamps to the visitor as plain ints. ItemReader therefore reads them with the same int handling as IconNumber or Priority, and ItemWriter writes them with SetAttrInt. The only range rule is the generic "not a number in range reads as the default" comment. That probably lets through signs, blanks and out-of-range week numbers, and it caps the total at int. In FillReport, sum is an std::int64_t that takes plain `+=` of each total. That was harmless with int totals, but it overflows once totals themselves are 64-bit.

The record is moving to a 64-bit TotolRunTimes with a fixed largest value per counter: 64 bits for the total, int for a day slot, and 53 for a week stamp. The I/O here has to follow. I could add an std::int64_t overload to the reader and writer. That alone would not separate Day and DayWeek from other int properties, though, and it would give each counter no range of its own. Instead I pass the counter's largest value as a third argument from each visit site. A templated three-argument operator() on both visitors then picks up exactly the counters. Every bound sits next to its field name in one place, and ordinary int, bool and string items keep their two-argument overloads.

On reading, a missing item reads as 0. Otherwise the Value text goes to a strict count parser with the bound, and any rejection becomes 0. That parser accepts decimal digits only, from 0 up to the bound. Its rules matter at the edges. "-4", "+4", " 7" and "1e3" become 0. "2147483648" in a day slot and "9223372036854775808" as a total become 0, while "2147483647" and "9223372036854775807" are kept. "007" reads as 7. A week stamp of "54" or "-12" becomes 0, meaning never, and "53" stays. On writing, the bound is ignored and the value goes out through std::to_string as text, so a 64-bit total is written in full rather than squeezed through SetAttrInt. A leading-zero counter comes back in canonical form.

For FillReport I replace the addition with a saturating step. If the next total is larger than the room left below kMostRunTimes, the sum becomes kMostRunTimes; otherwise the total is added. That is sound only because every total read is between 0 and the bound, which the strict reader now guarantees.

Around this file: the StoredTotals call deduces the counter type from stored.total, so ButtonTotal's total probably has to become std::int64_t. The ReportRow fields that take WeekCount and TotolRunTimes need a look too, since a week sum can now exceed int. The comment above ItemReader should state the counter rule plainly.

A test should load one button whose counters cover signs, a leading blank, exponent form, one past and exactly at each bound, leading zeros, and week stamps 54, -12 and 53. It should check Current().TotolRunTimes, Day and DayWeek. It should check StoredTotals across buttons holding the largest total, one past it and a negative value. FillReport should return the largest total, and the row should carry the unclipped week sum. After CountStart and WriteStatistics, the stored XML should show the incremented 64-bit total, the reset slot, and the zeroed counters dropped or rewritten in plain form.